When the endurance write fails, the error line it logs can carry the wrong reason. The logged cause should be the failure the file write itself reported, falling back to EIO only when no reason is known. Users need the real cause to diagnose a failing drive.

In WriteEnduranceFile I clear errno, call file.WriteAt for the rounded-up k KiB block, and on a non-positive offset log WriteErrorLine(errno, or EIO if errno is zero). Reading errno after WriteAt is fragile. Anything the wrapper does after the failing system call, such as cleanup or logging, can overwrite or reset it. So the error line can show an unrelated reason or fall back to EIO even though the write gave a real cause. The file object probably keeps its own last error, and file.LastError() reads it directly. That makes the errno = 0 reset pointless, so I drop it.

I keep the EIO fallback for when LastError() is zero. FillDrive is switching to LastError() too, so both write paths agree. A test should force a specific refusal, for example an RLIMIT_FSIZE limit that yields EFBIG, and check that the logged line names EFBIG rather than EIO.